Download options for containers repeat every bound of the HTTPS fetch (the speed floor and its window, the overall deadline, header, redirect and body limits, and the CA file) under names of their own. Each download then copies them field by field into the fetch's limits. Any new fetch limit has to be added twice, and the two sets of names already differ. I want the download options to carry the fetch's limits as they are, with tests setting them directly. I also want the rule that a temporary download folder without a process id in its name is swept once it is a day old covered by a test, because today nothing checks it.

Right now `ContainerDownload::Options` holds its own `transferTimeout`, `minBytesPerSecond`, `deadline`, `maxHeaderBytes`, `maxRedirects`, `maxBodyBytes` and `caFile`. `fetchAndRead` turns them into an `HttpsFetch::Limits` on every call, and `transferTimeout` becomes `lowSpeedTime` along the way. That mapping is pure duplication, and the rename makes it easy to misread: the test that exercises the speed floor sets something called a transfer timeout, while the fetch calls it the low-speed time. Nothing in the download layer uses these values except to pass them on, apart from the "larger than %1 bytes" message, which reads the body limit.

So I'm putting an `HttpsFetch::Limits` member in the options and passing it to `HttpsFetch::fetch` unchanged. The other route would keep the flat fields and share a helper for the copy, but that keeps two names for each value and still needs an edit for every new limit. Keeping the limits whole matches how `unpackLimits` already sits there as a `ZipArchive::Limits`. The defaults in the old struct were 60 seconds, 1024 bytes per second, 15 minutes, 64 KiB of headers, 5 redirects and 256 MiB of body. I still need to check that `HttpsFetch::Limits` defaults to the same values; otherwise the change quietly alters what real downloads tolerate.

The tests follow the new shape. `init` puts the test server's CA file into the fetch limits. The endless-body test raises the body limit through them and compares the printed message and the memory bound against that same field, so the expected text "The download is larger than %1 bytes." stays tied to the configured value. The slow-trickle test shortens `lowSpeedTime` to one second. The deadline test sets `minBytesPerSecond` to 1 and the deadline to 1500 ms through the same path. The assertions themselves stay the same; only the way the options are reached changes. Anything else that fills these options, such as the manager's setup or other callers, needs a look for the old field names too.

The stale-folder sweep deserves more attention than it gets. `removeStaleFolders` lists the temporary directory, skips anything without the `glimbar-download-` prefix, and removes folders whose process is gone. For folders named before the process id was part of the name, it falls back to age and sweeps them once they are more than a day old. The existing test only covers the stale-pid and live-pid cases plus an unrelated folder, so the age rule could break silently. Since this code is being reorganised around a shared staging-folder helper, now is the time to pin it down.

The test should create two unnamed folders, `glimbar-download-mnopqr` and `glimbar-download-stuvwx`, and backdate only the first. I'll use `utimensat` with `AT_FDCWD` to set both access and modification times to two days before `time(nullptr)`, and check that the call returns 0. That needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. Two days keeps the test clear of the one-day boundary and of clock jitter. The freshly made folder is well inside the day, so it must survive.

After the sweep, the listing should be exactly the running folder, the fresh unnamed one and `other-folder`. I expect the listing helper to return names sorted, which would put the pid-named folder before the lettered one. The stale-pid folder with its nested `container` and the backdated unnamed folder must be gone. Cleanup then removes the three survivors in a loop, so nothing is left in the temporary directory for later tests.